Three callers read an entire file (up to its limit) into a string by repeating the same loop: copy blocks through an 8 KB stack buffer into the string. This duplicates code and copies every byte twice. A single reader call should append the rest of the file directly.

Today `ReadFileStart`, `ReadWholeFile` and `CDialogUpgrade::ReadFirmware` each declare `char block[8192]`. Each loops on `CFileReader::Read` until it returns 0 and appends every block to a `std::string`. `Read` already copies out of the reader's own buffer, so the data goes from buffer to stack block to string. The reader has the bytes in `m_buffer` between `m_pos` and `m_end`, and `Fill()` refills it. A member on the reader can append that range straight to the string. It then advances `m_pos` to `m_end` and repeats while `Fill()` brings more. This removes the middle copy and puts the logic in one place.

The loop must use whatever is already buffered before calling `Fill`, because a `ReadLine` or `Read` may have left bytes behind. The limit and the `Cut`/`Error` state should probably be kept inside `Fill` as before, and that is worth checking. `ReadWholeFile` still checks `Cut()` and `Error()` afterwards, `ReadFirmware` checks `Cut()`, and `ReadFileStart` only passes on `Error()`. I declare the method in the header. `IsOpen` also goes from the header, but I still need to check for any callers of it. Tests should cover: a file larger than the buffer, a file cut at the limit, and reading the rest after a partial line read.